The test and core sources are formatted unevenly. Trailing comments on neighbouring lines sit in different columns. Long string-literal arguments and assertions wrap in different styles. Include order and short function bodies vary from file to file. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. I want these files, including the query tests, to match the project's formatter output exactly, so that running the formatter leaves them untouched. Behaviour must stay the same: every test should compare the same values and SQL text as it does today.

In the query tests, a few spots differ from what the formatter produces. In the edit-and-post test, the three trailing comments after the SetAsString and SetAsInteger calls are meant to line up. The second and third sit one column further right than the first, so alignment is off. Two other places keep hand-chosen wrapping. The EXPECT_EQ on q.SQL.Text() starts its long concatenated literal right after the first argument, q.SQL.Text(), and continues it under that column. The SetText call on the schueler query in the master-detail test does the same. The formatter instead breaks before the literal and indents the literal pieces as a block.

None of this touches semantics. Adjacent string literals concatenate at compile time, so the SQL text passed to SetText stays byte for byte the same when it is re-wrapped. So does the expected value in the EXPECT_EQ, including every \r\n, the doubled spaces and the ':Nix' quoting. That is the edge case I have to watch. When re-wrapping, I must not split a literal differently, drop a space at a seam, or join pieces in a way that changes their content. I keep each literal piece exactly as it is and only move where it starts.

I could hand-tune these lines to look nicer. That would defeat the point, because the next formatter run would undo it. So I take the formatter's output as the rule and accept the shapes it picks. That includes a continuation-first layout for SetText, which reads a little oddly but matches the same pattern in the data module's ADOquGSchueler and ADOquVorklassen setup. Other files get the same treatment: include ordering, ternary alignment in sameValue, a one-line addGesname, and wrapped initializer lists in the schema test. Any remaining files should probably be run through the formatter as well and checked for the same kinds of drift.

No new test is needed. What has to hold is that the existing QueryTest cases still compile and pass unchanged, above all the parameter test comparing the full SQL text and the master-detail test. A formatter check over the tree should then report nothing.